Our UI test helpers can only reach the menus by clicking them in the bar, so nothing checks that a keyboard user can work them. We need tests to open a menu with Alt and its letter, or with Alt alone and the arrows. They also need to pick an item by its access key. Edit items reached this way must still act on the field that had the focus. Tests also need to read the bar's exact titles and item texts, including the access-key markers.

The test-support header today offers ChooseInMenu with By::Mouse or By::Keys, EnabledInMenu and opening a menu in the bar by title. All of these match captions against the action's raw text. Once the menus carry "&" markers for access keys, a caption like "Edit" no longer equals "&Edit". So the helper side needs a shown-text comparison that drops the marker and turns "&&" into one "&". Tests still need a way to see the raw texts, which is why I want a call that returns the whole bar, title then items with "-" for separators, marker included.

The new entry points send keys where the window's keyboard goes, not to a chosen widget, so the shortcut path is really exercised. Each returns the menu that opened, taken from the active popup, or fails and returns nullptr. Arrow navigation stops once the bar's active action shows the title; it gives up after as many presses as the bar has menus. Choosing by letter fails while the menu stays open. On the framework side, Edit items must serve the control that was focused before the bar took the focus. Tests should pin down several things: Alt+letter types nothing into the field, focus comes back after Escape, and Paste lands in the original field both ways.